Some device headers word the "MCLR off" option in ways the pin check misses: "MCLR tied to VDD" on the 12C508/509 family, "MCLR pin is alternate function", and "RE3 input is enabled". On those devices no MCLR option is seen to free the pin, so the port pin appears taken whichever setting is chosen. At least one MCLR option should leave the pin to the port.

LeavesPinsFree decides whether a config clause hands its pins back to the port. It accepts "I/O", "digital input", "input pin enabled", "disabled", "internally tied", or "as RA3"-style wording. It rejects anything with "input pin disabled", and that check comes first. The 12C508/509 text reads "MCLR tied to VDD, (Internally)". The word order there breaks the "internally tied" match. Two other phrasings, "MCLR pin is alternate function" and "RE3 input is enabled in 40-pin devices", match nothing at all. So for these devices every MCLR option looks as if it takes the pin.

I'll widen the match to bare "tied", and add "input enabled", "input is enabled" and "alternate function". "Tied" is loose, but it probably only appears in MCLR clauses. The early rejection of "input pin disabled" stays in place, so a clause that says the pin is disabled is still kept. A device-wide test should pin this down: for every MCLR/MCLRE group with two or more options, at least one option's PinsTakenBy result must be empty.